Responses from the embedded asset server are missing things the web view needs. They carry no status text and no headers, so nothing says which origin may read them, and a page can be served from cache after a rebuild. The window should always show the freshly built page. The server should also be able to read straight from the real asset table, and it should answer missing or absent sources with a plain 404.

Today serve_asset takes an AssetLookup, a pair of std::function callbacks: get returns the decompressed bytes for a key and content_type returns that key's type. It answers with an AssetResponse that holds only status, content_type and body. The backend therefore has to invent the status text and any headers itself. Nothing marks the answer as uncacheable or names "brenvik://localhost" as the allowed origin. The scheme string also lives in two places: ASSET_SCHEME sits in this header and the literal prefix sits in asset_key_for_uri. I want a single origin constant in a shared local_origin header, and a small AssetSource interface that the ctx AssetTable implements directly. That replaces the lambda wrapper, which only ever forwarded to the table anyway.

serve_asset will take a const AssetSource* and start every answer as 404 "Not Found", text/plain, carrying Access-Control-Allow-Origin for the local origin and Cache-Control: no-store. A null source, a uri that maps to no key, and an unknown key all return that same answer. Status text should be "OK" on a hit. An empty content type still falls back to the extension rule. The test table becomes a class deriving from AssetSource. The tests should pin down the exact header list and status text for every case, and check that a null source gives 404 with an empty body.